The comment above the failure check in CCCreateAlbum::createNewAlbum claims that a reply carrying "an id that cannot be one" counts as no album made, but the condition it describes tests no such thing. The comment should state only what the check actually covers, so readers are not misled about how replies are handled.

The condition shows a failure message, built by failureWithReason with albumNotCreatedText, in three cases. The first is when the answer is an ErrorPage whose text does not start with albumIdPrefix (ignoring case). The second is when the reply is exactly albumIdPrefixLength long, meaning the bare prefix. The third is when the reply is empty. The comment over it lists those cases, plus "a reply cut off", plus an invalid id. Nothing in this condition checks whether the id is well formed. Any such check probably happens later in the function, and I still need to look at that before relying on it. Either way, the claim does not belong on this test.

I am rewording the comment rather than adding an id check, because the task is to make the comment accurate, not to change behaviour. I am also merging the two sentences into one. The new sentence keeps the point that the box reports what came back and never shows the page as it arrived. I am leaving "a reply cut off" in, as before; I read it as the bare-prefix case. Nothing runs differently, so no new test is needed. In the same spirit I am dropping a stray empty comment line in WindowMain::closeEvent.